The File menu's "Damage Per Second graphs" and "Doomsday test" entries stay greyed out because the program has no such windows. Players want to open them from the main window, compare setups there, and see them follow along when setups are opened, renamed, recalculated after a character edit, or closed. Without this they cannot judge damage against distance or survival against a doomsday blast.

The main window marks File_DPSGraph and File_DDCalc as unavailable and connects nothing to them. It already tracks setup windows through openSetupWindow, refreshSetupLists and setupWindowClosing, and it refreshes setups after character changes in TForm_Main_UpdateSetupsFormsWithCharacter. The tool windows have to hear about each of those moments, or they will show stale numbers or keep pointers to a context that is being released. I give the main window slots for both menu entries, a list of open tool windows, and one notifier per event: setup opened, setups changed with the contexts that were refreshed, setup renamed, setup closing. These notifiers sit in their own source file next to the other grouped service files. I use one common tool window base with overridable hooks instead of separate code for the graph and for the doomsday form, so every call site makes a single call. addToolWindow takes the icon and places each window in the MDI area.

Timing matters most. The closing notice has to go out before releaseContext, while the context pointer is still valid. The early return for a null character in the update routine still has to report the setups that were refreshed. The renamed notice is sent only for the window that triggered the refresh, and only while it is not closing and has a setup. Tests should check that both menu entries are enabled, that a tool window drops a setup's row when that setup closes, and that a rename updates its caption.